The catalogue tests break whenever someone registers a new model. Today they demand that the catalogue names string equal exactly the eleven documented models, and that every model in the registry has an entry in the table of default parameter documents. So a contributor adding a twelfth model has to edit these tests even though nothing documented changed. The tests should still pin the eleven documented models, their order at the front of the catalogue and their default documents, while letting later models be added without touching them.

Right now NamesInRegistryOrder compares catalogue_names() against one fixed string listing umi through quantiles. DefaultParameterDocuments walks for_each_model, ASSERTs that each model's name is a key in kDefaultDocuments, compares both params_json(M{}) and the configured<M>(nullopt, nullopt) record against that entry, and at the end checks that the count seen equals the table size. Both tests therefore fail as soon as the registry gains a model, because the string no longer matches and the ASSERT fires on the unknown name.

For the names I'll switch to a starts_with check on the same eleven-name string and stream the real catalogue into the failure message so a mismatch is still readable. This keeps the order of the documented models fixed and only allows extra names after quantiles. I'm not going to drop the order check or test for a plain subset, because the order is part of what's documented. For the documents test, the comparison between the no-argument configured record and the default record works for any model, so I'll check it against params_json(M{}) for every model, including new ones. Only after that do I look the name up in kDefaultDocuments. If it's missing I return from the lambda, and if it's present I compare against the stored JSON and increment seen.

The final count check still matters. Since unknown models are now skipped, seen == kDefaultDocuments.size() is what shows that every documented model is still registered. A model removed or renamed would still fail here. I'll update the comment above the table so it says it covers the eleven documented models and that a new model brings its own tests.